Printing and PDF saving report failure as a string that is empty on success. Nothing in the type marks that convention, so callers must remember to test for emptiness. The result should say directly whether there is an error message or nothing. That makes success and failure impossible to confuse at every call site, including the form's preview and PDF handlers.

Today RunPrintJob and SaveProtocolPdf return std::string, and an empty string means success. In TNutriFrom, PrintPreviewClick and SavePdfClick each store the result, check !failure.empty(), and pass it through FromCp1251 to Dialogs::Error. The same pattern appears in RunPrintCommand, in SaveProtocolPdf's own cleanup of a half-written file, and in the tests and benchmark that compare against "". Relying on the empty string is fragile: a real message that came out empty would pass as success, and readers have to know the convention. I'm switching both functions to std::optional<std::string>, so nullopt means success. I'm not adding a separate bool-plus-out-parameter, because that would add more moving parts than it removes.

In the form, each check becomes an if-with-initializer on the optional, and *failure goes to FromCp1251. That keeps the preview lambda and the PDF handler short. The headers need <optional> and updated comments. RunPrintJob returns std::nullopt on the normal path. SaveProtocolPdf still removes the file when failure holds a value. The tests should assert std::nullopt on success. On an unwritable path they should assert has_value() before inspecting the message, check that it starts with the "Печать прервана" prefix, and check that the file is gone.